Saving a run's data to a chosen file fails silently today. If the copy cannot be made, for example because the target folder does not exist, the user is told nothing and may think the data is safe. A failed save should give a clear warning with the reason. A successful save should confirm, in the status bar, the path the data went to.

Right now SaveTo copies dataFilePath_ to the chosen target with overwrite_existing and discards the error_code. The comment assumes a copy onto the data file itself is simply refused by the system. Every failure is swallowed, though, including a missing folder or a read-only target, and success is never confirmed either. I want to keep the error instead of ignoring it. Before copying I check std::filesystem::equivalent: if the target already is the data file, nothing needs to happen and it counts as saved. Otherwise I clear the code and copy. The equivalent check itself reports an error when the target does not exist yet, which is the ordinary case, so clearing before the copy matters. Without that clear, every fresh save would look like a failure.

On error I show a Warning box whose text starts "The data could not be saved to " and gives the path and the system message. Then I return before writing the status note, and before the marker-file copy that follows the data copy. On success I call view_.ShowRunNote with "Saved to " plus the native-separator path. A test should check the status message and that the file exists after a good save. It should also check that a missing folder gives exactly one warning and an empty status bar, and that a cancelled dialog gives neither.